When the repair job that runs after the start-up check fails to rebuild a database, the operator only learns that the repair failed, not why. The engine's log may say it, but the repair dialog does not. Separately, a database whose rebuild never finished can now be opened read-only from a folder that cannot be written, such as a read-only medium or share. The repair job must not count that database as usable to record into, and must not try to set it aside. The dialog should also explain, in plain words, why each repair failed.

Today CRepairJob::Opens treats any successful db.Open(0, 0) as proof that the database is fine. OpenOrSetAside returns true on the same condition. That used to be enough, because an unfinished rebuild's mark made every open fail as damaged. The database now gains a reader path: where the folder cannot be written, an open with create 0 succeeds for reading and sets Incomplete(). Our checks open with create 0, so they would wrongly accept such a database as repaired, and the camera would be told it can record into it. So both checks must also require !db.Incomplete(). I can't set the database aside in that case either, because the folder is read-only. Returning false without moving anything is the right answer. I'll put this reasoning in a comment on Opens.

For the failure message, Rebuild now exposes LastRebuildProblem(). I'll turn that into operator text with RebuildProblemText, the same way the browser's RepairWorker does. I'll add it to whyNot_ as "path: why". I only do this when the rebuild itself returned 0. If it reported success but the database still doesn't open, there is no rebuild problem to report. An empty text adds nothing. whyNot_ probably needs declaring in the header and showing in the dialog, which I still need to check. A test should rebuild a database halfway and put it behind a read-only view. It should then confirm that Opens and OpenOrSetAside return false, that no file moves, and that a failed rebuild leaves a reason in whyNot_.